Each host test file carries its own copy of a helper that fills a request buffer, calls DiceMain and reads the reply. The copies disagree. One checks that DiceMain returns 3 and another ignores the return value. Tests should share one way of calling DiceMain, and a wrong return value should show up in the reply the test compares.

Today the LoadedModule class in the tests header only loads the library, unloads it, and exposes diceMain and loadDll. Each test file writes its own Call. The host tests wrap the buffer from RequestBuffer and check the return value with EXPECT_EQ against 3. The neighbours test throws the return value away, so a DiceMain that returned something other than 3 would pass there silently. I want one Call method on LoadedModule, marked const so it works on the shared Module() and from threads.

I prefer folding the return value into the string over asserting inside the helper. An EXPECT in a shared header ties it to gtest. Folding also keeps the check working in the thread lambdas, where the reply is compared later anyway. When the result is not 3, the reply gets a "DiceMain returned N: " prefix, so it can never equal a right answer. The header now includes request_buffer.h, string and vector, and the callers drop their local Call and their own include of request_buffer.h. A test should pin down that error replies and sentences match exactly through module.Call, both on fresh threads and on the copied module.